The "AnimAssetData" string table that the skin rewriters create is encoded by a hand-rolled bit writer. That writer never stores any entry's user data compressed, even when the table's flags allow per-entry compression. This means entries the demo itself stored compressed come back uncompressed, and data that would shrink is written at full size. The created table should be encoded the same way the writer encodes any other string table. Where the table allows it, an entry should be stored compressed when that makes it shorter, or when the demo already stored it that way.

Today the create-message path in the rewriter file inflates `string_data` when `data_compressed` is set and reads the entries with `rewrite_string_table_update`. It writes them back with `write_string_table_entries` and recompresses with `snappy::Compress` directly. Meanwhile, `anim_asset_string_data` in the skin rewriters builds its own bitstream and, for compressible tables, always writes a false compression bit. That duplicated encoder is why the created table ignores compression. The shared writer already makes the right per-entry choice: inside `write_string_table_entries`, it compresses when flag bit 1 is set and keeps the result if it is shorter or if `user_data_was_compressed` is set.

So I will move the read and write halves of the create path into the string_table rewrite module as `read_create_entries` and `put_create_entries`, next to `write_string_table_entries`. The rewriter and the skin code then share them. Compression there goes through `snappy_deflate` and `snappy_inflate`, whose errors propagate, instead of raw `snappy::Compress` on a `std::string`. The skin side changes to produce a vector of `rewrite::StringTableEntry` with indexes, keys, user data and `changed` set. It keeps the fixed-size and length checks, with the limit at 2^32−1 for varint bit counts and 0x1FFFF otherwise. It marks `user_data_was_compressed` for keys the demo's own message stored compressed. That is found by reading the existing message with `string_table_state_from_create` and `read_create_entries`, and only when flags bit 1 is set. If that read fails, I fall back to marking nothing.

For tests, the existing read-back test now needs data Snappy cannot shorten, so it uses seeded random noise; otherwise compression would change the stored bytes. A new test should pin down three cases. Long repetitive data ends up compressed. Short data that Snappy lengthens stays raw. An entry the demo stored compressed stays compressed even when that does not make it shorter. All of these are checked by parsing the message back with `parse_string_table_update`.